Registry key names are currently compared case-insensitively only for A to Z. The real registry folds every letter of the program's Windows-1252 code page, so "büro" and "BÜRO" name the same key. Profile lookup and the fake registry should match that behaviour, so tests and profile handling agree with what Windows actually does with accented names.

Today the profile store upper-cases names with std::toupper, and the fake registry relies on a shared case-insensitive helper. Both fold only plain ASCII letters, or whatever the C locale happens to allow. Names reach the registry as Windows-1252 bytes. There, é and É, ÿ and Ÿ, and š and Š have to be the same key, but ß and ÷ must stay apart. A locale-dependent toupper can't promise that. So I want one explicit fold for the code page, placed next to RegistryValueNumber in the registry text helpers, which both the store and the fake can use.

The mapping turns a–z into A–Z and shifts 0xE0–0xFE down by 0x20, skipping 0xF7, the division sign. It also covers the four cases outside that range: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Sharp s maps to itself, because it has no single capital, and "straße" must not match "STRASSE". I'm providing an upper-casing function for ordering and an equality check that compares byte by byte after folding. Sizes must match before any bytes are compared. A contract test should pin every one of these pairs, plus the two pairs that must not match.